The PostgreSQL schema we create for a hotel is supposed to mirror the embedded SQLite database table for table. Nothing checks that today. If someone adds a column, key or index to the embedded schema and forgets the server side, it only shows up later, when a copy to the server or a query against it fails. I want the test suite to catch any drift between the two schemas: same tables and views, same columns in the same order, same primary keys, and every embedded index present on the server. While touching these files, long lines should be rewrapped to the shorter line width.

The Postgres test fixture already builds a server schema with TFSDM::CreatePostgresSchema and exercises it in several ways. It checks Turkish name prefixes through the index, moves a whole hotel with the copy tool, and drives the command line. None of these tests compares the server schema against the embedded one that TFSDM::CreateEmbeddedDatabase produces. The copy tests move every table but do not look at indexes, so a missing index in some table would go unnoticed. The two schemas are maintained separately, which is the actual risk, and a test is the cheapest guard.

I will add a TEST_F in the Postgres fixture that builds both databases side by side. The embedded file goes into a QTemporaryDir, and two TKestromDB objects point at the SQLite file and at the fixture's connection string. A small lambda opens a connection, runs a catalog query, collects the first column in upper case, and sorts it. Upper-casing is essential because PostgreSQL folds unquoted identifiers to lower case while the SQLite schema is written in upper case. Sorting lets the two catalogs be compared as lists without worrying about creation order.

For tables I query sqlite_master for both tables and views, excluding the sqlite-internal names. On the server side, information_schema.tables under the public schema lists views as well, so the two sides are comparable. For each table I compare column names through tableColumns and keys through primaryKey. Reusing these TKestromDB helpers is better than writing fresh catalog queries, because they are what the application itself relies on, and the test then covers them as well.

I deliberately leave out column types. SQLite's declared types and the server's types differ by design, and comparing them would need a mapping table that duplicates the schema code. Column order, however, is compared, since the copy code probably relies on positional columns. Indexes are checked as a subset rather than for equality. The server adds its own Turkish name indexes that the embedded file does not have, so every embedded index name must appear in pg_indexes, but extra server indexes are fine. If the test ever fails on the subset check, the message names the missing index so it is easy to fix.

Edge cases include the temporary file needing a distinct connection name per TKestromDB ("embedded" and "server") so the two do not collide in Qt's connection registry. EXPECT_TRUE on each catalog exec makes a broken query visible instead of silently producing an empty list. An empty list would otherwise make the comparisons pass trivially. Each per-table expectation carries the table name so a failure points at the right place.

The rest of the work is mechanical rewrapping. Several long lines in this test file, and in the copy tool and command-line code alongside it, exceed the shorter line width we now want. These include the long EXPECT_EQ in the bracket test, the names array, the run lambda's return and the --copy-db argument lines. I will break them without changing any logic or message text. The Turkish error strings must stay byte for byte the same, because other tests match on fragments such as "kayıt var" and "yok_vt veri tabanı yok".